The full-container fixture places its non-tree blocks in clusters of 1, 2, 3 and 2, packed edge to edge along x, with every fifth cluster on a tree and the rest on a floor grid. None of these blocks are ever glued together, even when one of a pair has the adhesion ability. So the scene never contains ready-made bonded structures, and anything that depends on bonds starts from an empty state. Neighbours in a cluster should be bonded when at least one of them glues, sitting at their natural rest geometry so nothing springs apart at the first step. Neighbours that don't glue should still just touch.

Today each cluster begins at base.x - 1.2, and a running x advances by each block's full width, so every block touches the one before it along the x axis at floor height. Orientation and velocities are reset, and non-propulsion blocks face -y. Nothing is written to e.bonds. Neighbouring adhesive blocks are therefore just loose boxes that happen to touch, and the fixture never exercises bonded structures.

I'll place each block relative to the block before it, not with a running x. The first block of a cluster anchors at base.x - 1.0. If neither neighbour glues (Ability::Adhesion), the next block goes edge to edge along x as it does now. If either one glues, I bond them. The separation is the naturalLength of the gluing end. When both glue, I take the mean of the two lengths so the bond starts at rest. The bond belongs to the gluer, with first = gluer.id, second = the other block, offset = other.center minus gluer.center, and strength set from the gluer's stickiness scaled by 0.3. I'm copying that pattern from how bonds are probably made elsewhere, but I still need to check that BioBond's offset convention and strength scaling match what the engine builds at runtime. Otherwise the fixture bonds would be pre-stressed or unusually weak.

For three-block chains, a straight line would ignore a gluing middle block's rest angle. So when the third block follows a bonded pair and the middle block glues, its direction is (-cos angle, 0, sin angle) instead of +x. That bends the chain in the horizontal plane at the middle's angle. I want to confirm this sign convention agrees with how the engine measures the angle between a gluer's two bonds. Y is always reset to floor plus half height, so the bond offset is measured only after that reset, and blocks of different heights get a vertical component. Bonded spacing uses center distance, not extents. If the rest length is shorter than the half widths add up to, blocks overlap. That's acceptable only if the engine tolerates it, which I should check. A bent chain could also reach into the neighbouring grid cell, but 4 m spacing probably leaves room.

A test should check that every bond joins two consecutive blocks of one cluster with at least one gluer. Each bond's offset length should equal the rest length, and each bond's first member should glue. Unbonded neighbours should touch exactly. A short simulation from this fixture should show no violent separation at the first step.